Turning the screen does not reach programs the way it does on the device. Today each top-level window gets only the settings-change message. It never gets a size message, and the turned screen is not drawn again. A program that lays itself out when it is resized keeps its old layout, and stale pixels stay on the screen. The header's promise that every window is repainted is not met. After a turn, each program's window should receive the settings change, then its size, then a paint, in that order. The title bar and menu bar should span the new width at the top and bottom.

Right now `Hardware::Rotate` swaps the width and height for the 90 and 270 orientations and resizes the GDI framebuffer. It then walks `TopLevelWindows()` and posts `WM_SETTINGCHANGE` with `kSettingChangeReset` to each window. That is all it does. Nothing tells a window its size, and nothing is invalidated. A program that only relayouts in `WM_SIZE` stays as it was, and nothing prompts a redraw of the turned framebuffer. The comment in the header already claims that every window is repainted, so the code falls short of its own contract.

For each top-level window I will post `WM_SIZE` straight after its `WM_SETTINGCHANGE`. The `lParam` is built from `wm.ClientRect(window)` and the wParam is a restored size. I will add a named zero constant for that wParam, next to the existing reset constant. After the loop I will invalidate the whole screen rectangle using the new width and height. Posting rather than sending keeps program code from running inside `Rotate` and keeps the two messages in queue order. Invalidating the whole screen, not each window, also covers uncovered desktop areas and the shell's bars in one step. Because paint is probably only synthesized once the queue is empty, `WM_PAINT` should arrive after both posted messages.

One subtlety is that the client size is read at the moment of the turn, before any window has relaid itself out. It reports the window's current client size, not a size fitted to the new screen, and that is what a program expects to react to. I also need to update the header comment to say which messages are posted. Whether the title bar and menu bar already reposition themselves on `WM_SETTINGCHANGE`, or need work in the shell, still needs a look. The new test will tell.

The test creates a window in a process with a recording window procedure and attaches an empty menu bar through `SHCreateMenuBar`. It clears the record and turns to `DMDO_90` through `ChangeOrientation`, then settles. It expects exactly `WM_SETTINGCHANGE`, `WM_SIZE`, `WM_PAINT` in that order. The procedure validates on paint, so only one paint should appear. It also checks that the title bar sits at 0,0,320,26 and the menu bar at 0,214,320,240, so both bars follow the 320-wide turned screen.